During the device login, the user presses Enter to open the activation address in a browser. If the system opener refuses that address (a non-HTTPS scheme such as file: or javascript:, plain http to a remote host, an address with spaces, or an empty one), nothing happens and no message appears. The user should instead see the same "copy the URL into a browser" hint that appears when no browser handler can start.

WaitAndBrowse waits for Enter and then calls the opener it is given. It prints the hint ("Browser can't opened in your current environment, please copy above url…") only when that opener reports a failure. The existing table test uses a fake opener, so it never covers how the real utils::OpenBrowser from pkg/utils/process.hpp behaves. From the symptom, OpenBrowser probably declines addresses it will not hand to the system without returning an error, so WaitAndBrowse takes the call as a success and stays silent. The fix belongs in OpenBrowser: a refused address must come back as an errors::Error, just as a spawn failure does. I don't want WaitAndBrowse to repeat the address rules, because then the rules would live in two places that could drift apart.

The new test wires WaitAndBrowse to the real OpenBrowser with a spawn stub that records argv and always succeeds, so any hint can only come from a refused address. The cases that should open are an https URL with a query string and http on 127.0.0.1 with a port; both must spawn and print nothing. The cases that should be refused are file:, javascript:, remote http, a URL containing a space, and the empty string; each must print the hint exactly once and never reach spawn. Checking that started is empty exactly when the hint appears ties those two outcomes together.